Errors from picture decoding and loading are passed around as finished strings. Once a decoder or a picture file writes its text, the message's source template and arguments, such as a file path or a format name, are gone. That text cannot be rendered again, for example in another language, and it cannot be told apart from plain diagnostic text that was never meant for translation. Decoder failures, picture-file errors and the run driver's error reports should keep their message identity until they are shown. The visible text must stay exactly what it is today.

Today every CPictureDecoder subclass reports failure through a std::string& error parameter. This covers the BMP, JPEG, Qt and direct decoders and the fakes in the tests. CPictureFile hands the result back from GetLastError() as a std::string. The run driver's results carry videoError and fileError, its close error and IncompatibleMessage as plain text too. The Qt decoder keeps a null-terminated kPatterns table of the templates behind its composed messages. That table is a side channel: the text is flattened first, and something else has to match it back to its template. Once a path like the one in "无法打开图片文件" is substituted into the string, nothing downstream can rebuild it.

I want one carrier for all of these, a CMessage, that keeps the template and its arguments. Text() produces the rendered string when a caller needs it. For the Qt decoder, a named template replaces the pattern table: kUnsupportedFormat, with %1 for the format's name. Texts that are not meant to be translated, like "not a fake picture" or "bad fake size" in the test decoders, go through CMessage::Plain. That way they are clearly marked and not treated as core texts. The direct decoder keeps its own default message, "无法识别的图片格式。", in a local CMessage. It switches that message to "图片文件是空的。" when the data is null or empty, and then, if there is a fallback decoder, defers to it with the caller's error.

The signature change spreads to every override and every consumer. That means all the decoder headers and sources, the picture file, and the run driver's result structs and close error. It also means each test that streams an error into an assertion or compares it, which now goes through .Text(). I still need to check other callers that take GetLastError() or the driver's messages into the UI, so they render at display time.

The tests should pin down that the rendered text has not changed. A successful load leaves an empty error. An unopenable file's message still contains "无法打开图片文件" and the path. An undecodable file's message names "junk.bmp". A holder with no decoder reports exactly "没有可用的图片解码器。". The driver's incompatibility messages keep their exact wording, including the missing target's full path. A cancelled video produces a frame with an empty videoError.